Saving a picture as PNG always produces a truecolour file, even when the picture uses only a handful of colours, for example after reducing it to a palette. Those files are much larger than they need to be, and a palette picture loses its indexed form once saved. I want a PNG encoder that writes an indexed PNG whenever the picture has at most 256 distinct colour-and-opacity values. It should use the smallest bit depth that holds them, keep partial and full transparency, and report that it cannot help for a picture with more colours, so the caller can fall back to truecolour.

Today the encoder builds a write job from the picture and hands it to WriteImage with a PngContext that collects the bytes into a vector, raising the context's message on failure. The existing encode tests expect truecolour colour types, such as RGB at 24 bits for a 32-bit bitfield source. Nothing looks at how many colours the picture actually uses, so a two-colour picture still costs three or four bytes a pixel before compression.

I will write a separate entry point that returns an optional byte vector rather than changing EncodePng. Whether a picture fits in 256 entries is only known after scanning it, and "too many colours" is not an error. Returning nothing lets the caller fall back to the truecolour path cleanly. An empty picture still raises "Cannot save an empty picture as PNG", as EncodePng does. I will not trust the bitmap's own palette. A 24-bit picture with few colours has none, and an indexed one may carry unused or repeated entries. So I count the distinct values actually present. The key is the 24-bit RGB with the opacity in the top byte when the picture has alpha or a transparent index, and 0xFF otherwise. For a transparent index I work on a copy with EnableAlpha, so that Opacity(x, y) reports it like any other alpha. The scan stops and returns nothing as soon as a 257th distinct key appears, so exactly 256 still fits.

Entries keep the order in which the rows first show them. I then stable-partition the ones below full opacity to the front, because the transparency chunk only needs to list entries up to the last non-opaque one. Grouping them first keeps it short, and a fully opaque picture gets no chunk at all. After the partition I rebuild the key-to-index map. The depth is 1, 2, 4 or 8 depending on whether there are at most 2, 4, 16 or more entries.

Packing needs care. Each row is (width × depth + 7) / 8 bytes, zero-filled, with the leftmost pixel in the high bits, so each index is shifted by 8 − depth − (bit & 7) and ORed in. An odd width leaves the last byte partly filled, and the zero fill keeps its padding clean. I read each row with ReadPixels32 twice, once to count and once to pack, rather than holding a full 32-bit copy. That trades a second pass for memory.

The write job has to carry a palette colour type, the bit depth, the palette, and the opacity list with its length, and WriteImage has to emit PLTE and tRNS from them. I still need to check that the job and WriteImage support this, and extend them where they don't. The header needs a matching declaration and a note that nothing comes back for more colours.

Tests should cover several colour counts at an odd width: 1 and 2 colours give depth 1, 3 and 4 give 2, 5 and 16 give 4, 17 and 256 give 8. Each case should have the palette colour type, no tRNS chunk when opaque, and every pixel read back exactly. A 257-colour picture should give nothing. Mixed opacities, including 0, 7 and 128, should round-trip per pixel. A 4-bit picture with a transparent palette index should decode with that pixel at opacity 0 and the others opaque.